When a task list opens with a shrinking resize and the photo is a JPEG, the batch does that first resize partly during decoding, so its output differs slightly from what the preview shows. The preview should show exactly what the batch will write, so users can trust it, while all other pictures and first rows keep previewing as they do today.

Today subProcessPages picks the controlling list from gPreviewListMode and runs every row from row 0 on the picture in the box. The batch folds a first shrinking resize into a reduced-size decode, so its picture after row 0 is not a resize of the full picture. To match it, the preview has to take row 0's picture by the batch's own route. That needs the file the preview read, so I am adding gOriginalFile, left empty for a capture. Then the remaining rows must run from row 1. subProcessRows is batch-only, so I am adding a preview counterpart, subProcessPagesFrom, that shares the controlling-list choice through a small helper.

The edge case is the stop point. A preview run stops after the row the user selects in the controlling list. If that stop lies before firstRow, the rows after it must not run. runRows therefore checks stopsAfter for rows below firstRow and returns true early, but only outside batch mode. A test should pin this down: a stop on row 0 leaves the box untouched by the later rows. It should also check that firstRow 0 behaves exactly like subProcessPages.